Started from a terminal, the game gives no answer to --help or --version. With no display at all, or a DISPLAY where no X server listens, it does not end cleanly with one readable line. The installed command and the desktop launcher should behave the same way. A game that is killed part-way through is also lost for good. What is wanted: --help and --version answer on standard output with status 0. An unknown option is named and refused with status 2. No display gives one line on standard error and status 1, with no crash. After a restart, F4 lays the table and the score exactly as the last whole turn left them.

Today the end-to-end harness starts the game in StartAndFindTable with HOME and XDG_CONFIG_HOME pointed at the test's own folder. Apart from the logging variables it also sets, everything else comes from the system environment. The game is about to keep a game in progress under the XDG state folder and statistics under the XDG data folder. If the person running the tests has XDG_DATA_HOME or XDG_STATE_HOME set, the program would read and write their real files. So I pin both variables under Home, as "data" and "state". This matches the TPlayerFolders helper the unit tests get. The kept game then sits at state/zento/game.txt, which the new test can read through Settings->filePath.

For continuing, I want one test that drives the real program. It starts a game with F2 and waits until the kept file is non-empty. Then it plays two turns with Right and Return, each time waiting up to 20000 ms for the file to change, so I know every turn is written as it ends. The status line only updates at the next idle moment, so I wait for it, pause 300 ms and read it again. I take a screenshot of the table area, TableWidth by 378, kill the process with SIGKILL and start it again. Four things must hold after the restart. Nothing is dealt at start. F4 brings back the same status text and a pixel-identical table. The file is untouched until a move is made. One more turn changes it again. Comparing images, not just the score, catches a table that has the right points but the wrong cards.

The command-line side needs a different kind of run. StartAndFindTable expects a window, but these cases must run with no display at all. I'm adding RunWithoutDisplay. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, can set a chosen DISPLAY, and gives the run a throwaway HOME and XDG_CONFIG_HOME. It waits up to 20000 ms and collects the status, the crash flag, stdout and stderr. Crashed starts as true, so a hang counts as a failure and not as a quiet pass. BuiltProgram points at the zento next to the test binary.

Why test the binary and not only ReadCommandLine? The parsing is unit-tested separately. The failure users meet, though, probably happens once QApplication tries to connect to a display. Only a real process shows whether the options are answered before that, and whether the no-display path ends with a normal exit instead of an abort. I check both no DISPLAY at all and ":987", where nothing should listen. In each case there must be exactly one newline on stderr, starting with "zento: ", and the message must name either DISPLAY or the display it tried.

The other expectations are exact where the output is fixed. Help starts with "Usage: zento", mentions --version and leaves stderr empty. Version is exactly "Zento, ", VersionText, a space, EditionText and a newline. --fullscreen gives status 2 with "zento: unknown option '--fullscreen'" first on stderr and nothing on stdout. The main entry already reads the arguments before CardStartup. The no-display message itself still needs a look wherever the application object is created.

Finally, the installed command and the zento-desktop launcher may be wrappers, and they must pass arguments through and return the status unchanged. For them I check that --version starts with "Zento, " and VersionText, and that a bare run, with no arguments and no display, exits with status 1 in one line without crashing.